When Netkeeper2 writes a tank back over the file it opened, it can silently wipe out changes another program made to that file after it was read. The write should notice that the file changed since it was opened and refuse, instead of replacing someone else's edits.

Right now `open` reads the whole tank with `base::readFile` and keeps only the path, the bytes and the first fish record in `OpenedTank`. Later, `generate` and `writeBack` pass just `tank.image` to `save`, and `save` calls `writeFileAtomically` with the output path and the bytes. Nothing remembers what the file looked like at read time, so an atomic replace succeeds even if the file on disk has changed since.

The base layer now takes an optional `FileStamp` when reading and an optional one when writing, so I'll capture the stamp in `open` and store it in `OpenedTank` as `read`. `save` then takes the whole tank rather than the bytes, passing `&tank.read` along. Passing the tank keeps the image and its stamp together at both call sites. When the output is a different file from the one opened, how the stamp is treated is up to `AtomicWriter`, which still needs a look. A test should change the file between open and save and expect `Refused` with the file left alone.